The mapping from a held key action (forward, back, turn left, turn right) to the walking key it presses is private to the shell. Other code that reasons about key bindings cannot use it. It should be available wherever key actions are described, with the same results as today.

Today the shell keeps `walkKeyOfAction` in its anonymous namespace. It maps Forward to WalkKey::Forward, Back to WalkKey::Backward, TurnLeft and TurnRight to their turning keys, and returns false for everything else. The key-action header already describes each action, including `keyActionFacts` with its `held` flag. So the question of which walking key a held action drives belongs next to those facts, not in the GLUT glue. I'll move the function unchanged into the key-action source, after `formatActionInputs`, and declare it in the header. That means the header must include `world/walkkeys.h` for `WalkKey`.

In the shell, I'll delete the local copy and make sure the shell still includes the key-action header, so its callers resolve to the public one. Otherwise the build breaks or two definitions clash. The behaviour should be identical. A test should check that each of the four movement actions yields its walking key and returns true. It should also check that an action which happens once returns false and leaves the output alone.